The JSON parse entry point reports failure through a bool plus two out-parameters. Every caller has to declare an empty Value and a ParseError and then check the flag. Several benchmarks quietly discard the result with a (void) cast. I want parse to return either the parsed value or the error as one result, so that failures are hard to ignore and call sites get shorter.

Today `parse(text, out, err, max_depth)` hands its work to `Parser::run` and passes back the bool. Callers in tests, the schema loader, the fuzzer and the benchmarks all repeat the same three lines. Some of them, like `full_pack` and the write benchmarks, drop the bool entirely. The project already has a `Result<T, E>` with `Failure`, which the schema code uses as `Result<Value, std::string>`. So the natural signature is `Result<Value, ParseError> parse(std::string_view, int max_depth = kMaxDepth)`, and the header needs to include error.hpp. The body can keep `Parser::run` as it is. It fills a local Value and ParseError, then returns `Failure<ParseError>` or the value.

Every call site has to change. Places that assume the input is valid should probably use a testing helper that aborts on error rather than going back to ignoring it. The schema loader moves the value out. In the benchmark loop the result needs `DoNotOptimize` so the parse isn't elided. Tests should still pin down that the error message and line/column come through `error()`, and that a round trip through `dump` parses cleanly.